The auto-detecting picture decoder handles only BMP, TIFF, JPEG, PNG and GIF. TGA, PICT, PCX, PGM, PPM and PSD files are rejected even though the rest of the library is meant to read them. Callers who hand the any-format decoder one of these files get a failure instead of a picture, and so must fall back on special-case code. The wanted outcome is that all six formats decode through the same entry point, detected by file type like the others. WMF/EMF support can stay disabled for now.

PLAnyPicDecoder's constructor registers one decoder per file type in creation order. The TGA, PICT, PCX, PGM, PPM and PSD lines, and their includes, are commented out, so those types have no handler. WMF/EMF is commented out the same way, and I leave it that way. Now that the format decoders exist, for example the PCX one, which reads the 128-byte header, validates bits and planes, and RLE-decodes into a buffer, the fix is to uncomment each include and its matching Register call. That follows the pattern the file's own comment prescribes. Building a separate dispatch table or lazy-loading decoders would break that pattern and gain nothing.

The PICT decoder takes the JPEG decoder pointer, because PICT files can embed JPEG data. Its registration therefore has to stay after the JPEG line, whose return value is captured in `jpeg`. The existing ordering already does this, so I keep the lines where they sit. Order also probably matters if detection or sniffing walks decoders in registration order, so I keep the relative order intact. The `[[maybe_unused]]` on `jpeg` is no longer needed once PICT uses it, but it is harmless. The build also has to compile and link the new decoder sources, which still needs a look in the build files.

Tests should feed a small sample of each newly enabled type through the any-format decoder and check the decoded dimensions and a few pixels. They should also confirm that a PICT with embedded JPEG decodes. For PCX, the edge cases are a truncated file, which should leave the rest black instead of failing; a bytesPerLine too small for the width, which should be rejected; and a wrong manufacturer byte, which should raise the signature error.